When a configuration leaves no working day for a long stretch, business-day counting searches for the next working day without end and the program hangs. Examples are every month-day listed as a company holiday, or a year of Saturdays off when only Saturdays are worked. Such a configuration should be refused at load time with a message naming the date from which no working day follows. The counting should also never loop forever, even when given an invalid date.

Today add_business_days returns early only when no weekday at all is marked working. Otherwise it loops, adding a day until it has counted n working days. If company_holidays cover every month-day, is_working_day never turns true and the loop never ends. An invalid start date goes wrong in the same way. I will guard the loop: return at once for an invalid day, and stop once calendar::MAX_DAYS_WITHOUT_WORKING_DAY consecutive days go by without a working day, or once the date turns invalid. The header will say that the day the search stopped on is returned.

The guard only prevents a hang. The real fix is refusing the config, so I'm adding first_day_without_working_day_within. It scans from a year before FIRST_YEAR to nine years past LAST_YEAR, which covers the years without a 29 February around 2100. It widens that range around each m_extra_days entry by one day more than the gap length. It tracks the last working day seen and returns it once the gap reaches `days`. The validation in config calls it only when the day lists parsed cleanly. Tests should cover all 366 month-days off, only 29 February worked, a year of Saturdays off, and a 365-day gap being accepted.